Loading a large picture file can't be interrupted. Once the whole-file read starts, it runs to the end even after the screensaver is dismissed or the decode is no longer wanted, and on a slow disk or network share that can take a long time. The read should stop promptly when asked to, without leaving partial data behind.

Today ReadWholeFile opens the file, sizes the buffer up front against maxBytes, and loops over ReadFile. Each call asks for up to 1u << 30 bytes, so one call can pull a gigabyte. Nothing in the loop looks at whether the caller still wants the result. The picture decoder passes a path in and simply waits, so a cancel has no effect until the whole file is in memory.

I'll add an optional const std::atomic<bool>* keepGoing, defaulting to null in the header so existing callers stay as they are. The loop checks it before each piece. When the flag is false, it clears bytes and returns E_ABORT, which matches the existing rule that failures leave bytes empty. I'll also cut the piece size to a megabyte. A check between gigabyte reads would barely help, and overlapped I/O with CancelIo is more machinery than a polled flag needs.

The imaging wrapper and DecodePictureFile need to pass the flag down. The header comment should document E_ABORT. Tests should pin these cases:
- A null flag reads the file fully.
- A flag that is already false returns E_ABORT with empty bytes.
- A file larger than one piece still comes back intact.